The test sources and some library sources have drifted into several formatting styles. Includes in a block are not sorted: project headers from different folders are mixed, and standard headers such as `<map>` and `<functional>` are out of order. Brace initializers are written both with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere. I want every file in one consistent layout so reviews show real edits and not whitespace noise. No behaviour should change.

Right now the INI file tests mix several habits. `common/Error.h` comes after the two `params/` headers instead of first in alphabetical order. The fixture constructor fits on one line with an empty body in braces. Long `EXPECT_EQ` arguments are aligned under the opening parenthesis, and the `{"cp.ini", "u8.ini", "bom.ini"}` loop list has no inner spaces. The other files I am touching have the same mix: the calc command test lists the `params/` includes before `calc/`, `<map>` comes before `<functional>`, and `TWindowPlacement{}` and `TCellRow{...}` have no inner spaces. The table of stored values is written `{{ ... }}` with tight braces. Some lines, such as the `names[]` array or the long read-error expectation, are wider than the rest of the code.

Nothing here is a bug. The cost is friction. Every hand edit tends to reformat nearby lines in whatever style that person prefers, so real changes get buried. Aligning continuations under a parenthesis makes it worse, because renaming a function or changing `const auto ini = TIniFile::FromBytes(` moves the column and reflows every following line. I want one mechanical style, applied the same way to every file.

I am taking these rules. Includes are sorted alphabetically within each group, with standard headers and project headers kept as separate blocks. Non-empty braced initializers get a space inside each brace. Continuation lines use a fixed four-space indent instead of paren alignment, and a binary operator such as `/` or `=` starts the continued line. A constructor's initializer list and its empty body each go on their own lines. Long argument lists break after the opening parenthesis when the arguments would then fit on one continued line. I considered keeping paren alignment, since most of the existing code uses it. Fixed indentation is the better choice because it survives renames. Letting a formatter apply the rules is better than fixing files by hand, because a tool can check them again later.

The edge cases are the string literals, since these tests compare exact bytes. The long expected INI contents in the in-place update test is a run of adjacent literals. Re-indenting them is harmless only if each literal keeps its exact text, including every `\r\n` and `\n`, and none are merged or split differently. The same applies to the garbage-input test, where the huge-line expression is rewrapped but has to build the same string. The Cyrillic messages in the read-error test must stay byte-identical, since they are compared with what `ReadError` returns. Moving `common/Error.h` up is safe only if no header depends on being included after the `params/` ones. I expect they are self-contained, but a build will confirm it.

Beyond these test files, the calc command test, the working-set test and the source holding `kStoredValues` get the same treatment. Other sources probably need it too, so the whole tree ends up in one style rather than part of it. The load-order comment above `kStoredValues` matters here. Reformatting that table must not reorder its entries, because the order of loading depends on it.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite: the INI, calc command and working-set tests must pass with the same expected strings as before. A second run of the formatter over the result should change nothing, which shows the style is stable rather than a one-off cleanup.